The HTTP request helper, with its header-name canonicaliser, is declared in the `utils` namespace, though it is an outbound client and not a general utility. It should live with the other outbound clients so callers can tell what reaches the network. Its behaviour must stay the same.

Today the header declares `Http` and `CanonicalHeaderName` inside `namespace utils`. The implementation uses `Value` and `GetString` unqualified because it sits in that same namespace. The implementation already includes a curl header under `clients/http`. The IP lookup code in `utils::ip` calls it as unqualified `Http`, and the robot service calls it as `utils::Http`. I am moving both functions into `namespace clients`, which also means qualifying `utils::Value` in the declaration, in the default argument and in the definitions. This is a pure move. The default arguments, the timeout default of 30 and the documented behaviour stay as they are.

A `using` declaration that keeps the old names in `utils` would be less work, but it would leave two spellings in circulation. Instead I am updating every caller. The robot service and the tests switch to `clients::Http`. The IP lookup moves to `clients::ip`, where the unqualified `Http` now resolves through the enclosing namespace. Its uses of `Empty`, `JsonEncode`, `JsonDecode` and `GetSettings` now need a `utils::` prefix. Other callers probably exist and still need a look. The existing tests should pin that behaviour is unchanged under the new name.